A Latin department whose name reads like a person's, such as "East China Division", gets taken for a name. On a card with "Alice Zhang  East China Division Partner", the name should be Alice Zhang, the department East China and the title Partner. The parser should not pick up a region name as a person.

When a Latin part holds a name and a title or department together, the splitter tries the first two words, then three, as a name. It splits there if looksLikeLatinName accepts those words and the rest matches the job, department or function pattern. For "East China Division Partner", the words "East China" pass as a name and "Division Partner" matches the department pattern, so the region becomes a person. The rule I want is this: if the rest begins with a department word, the words before it name the department, not a person. So I also require that latinDeptPattern's capturedStart on the rest is not 0. A non-match gives -1, which still lets job and function splits through.

I prefer this to a region blacklist inside looksLikeLatinName. That list would never be complete, and it would also block real surnames. I still need to check where the department pattern's capture starts for existing cases like "Mary J. Chen Marketing Department", so that those splits still happen. The new test should pin down the name, the department "East China" and the title "Partner". It should include a smaller competing "Alice Li" and a standalone "East China Division" line.